The batch tool's heap tuning only exists inline in its main function, so the desktop program gets no such benefit. Picture-sized buffers should be reused across files in every front end during a conversion run, and the kept memory should go back to the system once the run ends.

Right now main in pelo-batch calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20, so freed picture-sized buffers stay in the heap. Otherwise each worker pays the page faults of freshly zeroed mappings for every file. That tuning lives only in this one entry point and depends on malloc.h. Nothing ever hands the kept memory back, which is fine for a batch process that exits but wasteful in a long-lived program. I am moving the setting into a shared helper, KeepFreedMemoryForReuse, in base/HeapReuse.h, so the malloc-specific detail sits in one place and the CLI no longer includes malloc.h.

The other side of this is ConversionSession::EndRun. After block.reset() it calls ReleaseFreedMemory, which probably trims the heap, so that memory is only held back while a run is in progress. I still need to check whether the desktop entry point should call the keep helper as well. A test should confirm that repeated runs don't grow resident memory after EndRun, and that both helpers can be called more than once without harm.